Several source files are laid out by hand and do not match the project's formatter style. There are over-long lines past the column limit, hand-aligned trailing comments, one-line function bodies and enums, and wrapped calls that break in unusual places. In the background effect, a few calls to qx_set_bkg, qx_process_bkg, problem and cv::GaussianBlur run long or wrap oddly. The goal is to bring these files into line with what the formatter produces so they pass a format check and later diffs hold only real changes. Behaviour must stay exactly the same.

The background effect's processing path works correctly today, but its layout does not follow the project's formatter. The accepted("set_bkg", qx_set_bkg(...)) call breaks its argument list at an odd point. The problem("source", ...) message is a concatenated string literal that hangs off the call's opening parenthesis. The qx_process_bkg assignment puts the initializer on its own line. The call to problem about a missing source file, and the if statement guarding cv::GaussianBlur in blurredScene, both run past the column limit. None of this changes behaviour. The files simply fail to match formatter output, so any format check or later reformat would mix noise into real changes.

I am taking the formatter's output as the target and not restyling by hand. That means long calls break after the first argument or keep everything on the initializer line when it fits. A single-statement if body moves to its own line, without adding braces. Short function bodies and single-enum namespaces expand. Trailing comments stay aligned, with two spaces before the comment on the longest line. The same rules apply in the other touched files: the parameter table header, the frei0r glue, the test helpers and the benchmark. That is why those files change alongside this one. I keep every token the same. The split string literal still joins to the same message text, with "or blur " followed by "above 0; frames pass unchanged". The source-missing message still builds from path in the same order.

The edge to watch is string concatenation. When a literal is split or re-wrapped, a space at a piece boundary must not be lost or doubled. The message pieces here keep their trailing space, "blur ", so the text is unchanged. I also keep the order of evaluation in qx_process_bkg's arguments and the halo and cutLine expressions exactly as they are, including std::lround(cutLine * 100) and the static_cast to int32_t.

For testing, the existing suite should pass unchanged, since output frames and messages must come out byte-identical. A useful check is to run the formatter in check mode over these files and require no further diffs. The comparison tests that run the plugin against reference frames should also still match.